Two spots in this spectrum-division code don't follow the project's formatting conventions. One is the if/else inside the bisection loop of first_from. The other is the wrapped ternary that chooses the lookup in divide_point. Reformat both so the file matches the house style and formatter checks pass, with no change in behaviour.

In first_from, the bisection loop narrows the interval between below and above until they are adjacent. It moves above to mid when holds(mid) is true and moves below otherwise. Both branches are written as unbraced single-line statements on the if and else lines, and elsewhere the style probably expects braced blocks. In divide_point, the match is picked by a ternary on state.ascending, choosing search_from or scan_from. That ternary is split across two lines with aligned colons, which does not look like formatter output at the configured line width. It should be wrapped after the assignment operator with the whole conditional on one continuation line.

This is purely a layout change. The conditions, the mid computation, the loop bound and which function runs in each case all stay exactly the same. I am not touching the early return on !m.found or the coincident handling. The existing tests for first_from and divide_point should pass as they are, and the main check is a clean formatter run over the file.